All record types sit in one flat `kavrion::records` namespace, so the pointer skin records, the floating assistant's records and its lineup card records share one scope. Short names like `Value`, `Position` and `SavedCard` can collide or get confused across areas. Each area's records should live in their own sub-namespace. Their JSON forms and behaviour must stay exactly the same.

The registry value header declares `Value`, its nested `Other`, and the `ValueType` enum directly in `kavrion::records`. The `EnumForm`, `RecordForm` and `CustomForm` specialisations sit beside them. I'm moving `Value` and `ValueType` into `kavrion::records::cursor_skins`, next to the cursor manifest records. The catch is that `EnumForm`, `RecordForm` and `CustomForm` are primary templates in `kavrion::records`. Their specialisations must be declared in that namespace, not in the child. So I close `cursor_skins` and reopen `kavrion::records` for them. I could qualify every use, but `CustomForm<Value>` probably mentions `Value` and `ValueType` many times in its encode and decode bodies. Local `using Value = cursor_skins::Value;` and `using ValueType = ...` aliases inside the specialisation keep that body unchanged. `RecordForm<Value::Other>` gets an `Other` alias the same way.

The JSON text stays as it is: "type", "data", the variant names and the field keys. Other code has to follow. The source that defines `payload` needs `using cursor_skins::Value`. The tests for registry values and cursor records need `using namespace kavrion::records::cursor_skins`. The existing round-trip tests should keep passing unchanged, which shows the output is identical.